Many property setters and message handlers across the controls repeat the same two steps by hand: store the value, then rebuild the widget if one exists. This is error-prone and noisy. Factor the pattern out so every such control re-pushes its state consistently.

In this tab control, SetTabPosition, SetTabs and the CM_FONTCHANGED and CM_COLORCHANGED cases each make the same guarded call: if Widget() is non-null, call CreateWnd() to push the state to the native widget again. The same line recurs in the status bar, edits, memos, combo box, rich edit, date picker, calendar, progress bar and track bar. I am adding a protected helper on the window-control base, ReapplyWindow, that does the null check on widget_ and calls CreateWnd. I am also adding a template, SetWindowProperty, for setters that do nothing but assign a field and reapply.

Here no setter is a plain assign-then-reapply. SetTabs stores two members, and SetTabPosition returns early when nothing changes and then realigns. So each of these only swaps to ReapplyWindow. Ordering stays as it is: the CM handlers still dispatch to TWinControl first. Behaviour should not change, so tests should confirm that changing tabs, position, font or colour still rebuilds the widget. They should also confirm that nothing happens before the widget exists.